The in-program test harness runs the whole application offscreen, but without the instrument's on-screen keyboard, so tests cannot type into fields the way an operator does. The harness also only hands a test object the application, the fake GPIO tree and the simulated unit. Tests that drive the real window, with typing and dialogs, need the on-screen keyboard active and access to the whole simulated surroundings.

Right now runInProgram sets the offscreen platform and the software Quick backend, starts SimulatedSurroundings, and always builds the test object as T(&app, &around.gpio, &around.sim.model()). No input method is configured, so the virtual keyboard never appears in these runs. Window-driving tests need to work text fields through those keys, so I set QT_IM_MODULE to qtvirtualkeyboard with the other environment variables, before Application is constructed. Setting it after construction would probably be too late for the platform to pick it up.

For the constructor, I could change every existing test to take the surroundings, but that touches files that work fine today. Instead I pick the constructor at compile time with if constexpr on std::is_constructible_v<T, Application*, SimulatedSurroundings*>. That needs <type_traits>. A test that takes the surroundings gets &around, and everything else keeps the three-argument form unchanged. Each branch scopes its own object and runs qExec, so the object is still destroyed before sim.stop(). One edge case: a class with both constructors takes the new one. The header comment should name both forms and mention the keyboard. A test should pin that a surroundings-taking test builds and runs, and that an existing three-argument test still does.